Every fuzz target shares one booted driver, and it always comes up on the model's default bus: two IIDC cameras and an SBP-2 unit behind a three-port plain node, with the bus thread enumerating nodes. Targets that need a different topology, their own custom nodes, or the driver without camera enumeration cannot get them. Each target should be able to say how its driver and bus are set up when it first asks for them, with the default unchanged. Targets also need a simple way to trigger a clean bus reset and let it settle.

Today DriverOnBus::Get takes no arguments. It builds a lazily created singleton: it parses sim::kDefaultBusDescription, builds the bus into `nodes`, runs for a short while, loads KX1394DRV64, plugs the controller on the fake PCI bus, waits for the first reset and checks consistency. Nothing in that path lets a target change the topology, add a node model the description language can't express, or change driver behaviour. I want an optional setup argument, defaulted so existing callers keep the default bus. It carries a description string (empty means the default), an enumerate flag written to the service's Parameters key as DesktopCameraEnable before LoadDriver, and an addNodes callback that runs right after BuildBus, so the target's nodes are joined before the driver starts and appear in `nodes` under their names. I prefer a callback over more description syntax because custom nodes are specific to a target.

The catch is the singleton. Only the first call's setup takes effect, and later calls return the existing instance and ignore theirs. I'll say that in the header comment rather than try to reconcile differing setups, since one process runs one target. I'm also adding SettleReset, which requests a non-forced reset and runs for a wait that defaults to 100 ms. A test should check that an empty description gives the same bus as before, and that the enumerate flag really reaches the driver's registry value.